In the dictionary answer page, words are turned into clickable links that look the word up again. Some words do not survive that trip. Words taken from DICT servers or from headwords can start with slashes, contain a colon, a percent sign, a question mark, a hash or dots, for example "//", "/casa", "y/o", "c:d", "%2F" or "..". Clicking such a link either looks up a different word or the link is broken. Every link should give back exactly the word it was made from, including when the page's text browser reads the link back out of the HTML.

Right now wordLink builds a QUrl with our link scheme and passes the raw word to setPath in the default decoded mode. That works for "casa" or "sin embargo". But a path that begins with "//" cannot sit directly after the scheme, because it would be read as an authority. A word like "//casa" then yields an invalid URL, or one whose path is not the word. Characters such as "?" and "#" would end the path on reparse, and ".." risks path normalisation.

I want to percent-encode the whole word myself with QUrl::toPercentEncoding, which escapes every slash as well, and hand the result to setPath in StrictMode so Qt treats it as already encoded. Encoding only a leading slash would be narrower. But full encoding removes every special character at once, and the HTML href stays plain Latin-1. I still need to check that wordOfLink decodes the path fully, probably with FullyDecoded, so "%2F" comes back as three literal characters.

The tests should cover plain words, phrases, accents, and the awkward cases listed in the task, plus brackets and quotes. For each word, the test checks four things. The link must be valid. wordOfLink(link) must equal the word. The link serialised with toEncoded and parsed again through QUrl must also give back the word, since the text browser reads it that way. Finally, answerHtml must contain that same encoded href, HTML-escaped, inside an anchor. This ties the page markup to the round trip.